Objects whose memory no constructor filled, such as one allocated by a replaced `__new__` or one whose `__class__` was reassigned, are currently read as if they held valid data. For example, zeroed memory counts as a valid ByNumberPoints(0). Such objects should instead raise TypeError when used, so that no method acts on unset fields.

Today the resampling option object stores an `int tag` and relies on zeroed memory being a valid ByNumberPoints(0). Memory that `tp_alloc` handed out without our constructor running therefore passes as a real option. An object whose `__class__` was reassigned to the other variant class is read with the wrong field layout. The tag only says which constructor ran. It cannot tell whether the object still has the class it was built for.

My plan is to replace the tag with a `made_as` pointer. The constructors set it to the type they allocated for. A shared check, `constructed(self, made_as)` in borrow.hpp, compares that pointer with `Py_TYPE(self)`. It sets TypeError and returns false when they differ, which also covers null in unfilled memory. Every entry point that reads such a record needs to call this check first, probably the borrowed classes too. Tests should cover three cases: an instance made through `object.__new__` or a subclass `__new__`, an instance after `__class__` reassignment, and a normally constructed one still working.